The remote-debugging report dedupe uses wall-clock times. If the system clock is set back, a key already reported can stay "seen" far longer than the dedupe window, so repeat launches go unreported, and old keys are not pruned by their real age. The window should track elapsed time only.

Today cdpSeen maps each dedupe key to a base::Time taken from monitorClock().now(). cdpSeenRecently compares now minus the stored time against kCDPDedupeWindow, and it prunes entries older than kCDPSeenKept. When the wall clock jumps back, now minus the stored time turns negative. That is below the window, so the key keeps reporting as seen, and it does not pass the kept age until the wall clock catches up, so it is pruned late. I switch the map's value to int64_t monotonic nanoseconds from monitorClock().monoNanos() and compare against the durations' count(). I should probably check that those constants are in nanoseconds so the units match. Converting wall time some other way would not fix the problem, because any wall reading can jump.

The header comment on cdpSeen should say it holds monotonic time and why. I also update the handleProcessStart comment so it mentions that the package answer and fan-out count left from an earlier holder of the pid are dropped. A test should set the wall clock back an hour and advance the monotonic clock past the window: the second launch must be reported. A later advance must then prune the old key.